Typing a value into a parameter with a very wide numeric range, such as the vocoder's formant data, does not work well. Today every parameter is parsed against the full list of its displayed texts, and for a range that large that list is huge. Typed numbers in such ranges should be accepted directly when they land exactly on a displayable value. Anything else should be refused with a message giving the allowed minimum and maximum.

Right now parseTypedParameterValue rejects empty input, lowercases the text, and then calls getShownValues to build the full table of shown texts. It matches the typed text against that table, using helpers like findByText, and when several entries match it lists nearby candidates. That suits enumerations and small ranges. For a parameter whose maximum minus minimum plus one runs into the thousands or more, the table is expensive to build, and the "did you mean" suggestions say nothing useful.

My plan is to check range size before getShownValues is called, with a threshold of 1024 entries. Above it, I parse the text as a number using parseShownNumber. The number must be whole and must fit in an int16_t, so the cast is well-defined. I then map it through ValueToInternalValue. To confirm the result, I convert the internal value back with InternalValueToString and check that it parses to the same number. This round trip catches values the conversion clamps or rounds, without my having to reimplement the parameter's scaling. I still rely on the conversion layer here instead of comparing the raw number to d.minimum and d.maximum, because the shown value and the internal value probably differ for these parameters.

When parsing or the round trip fails, I refuse with ParameterValueNotAValue. Its range argument comes from the QueryValueRange string, filled with the shown texts of the minimum and maximum. Both localized keys need to exist, which I still have to verify. Tests should cover: an exact in-range integer is accepted; fractions, out-of-range numbers and non-numeric text are refused with the range message; small-range parameters still go through the text table.